The three spare DC motor channels on register 0x34 have names ending in Lo, Mid and Hi. These names give only a relative position. Someone reading a log, a diagnostic listing or the enum cannot tell which bit pair a channel drives without looking at the wiring table. The names should state the register bit pair each spare channel uses, and the enum and the display strings should agree.

Right now the wiring table gives the spare channels on kDcMotor2 the display names "DcMotorSpare34Lo" (bits 0x0001/0x0002, PWM 16), "DcMotorSpare34Mid" (0x0004/0x0008, PWM 17) and "DcMotorSpare34Hi" (0x0010/0x0020, PWM 18). The enum comments say the same thing: register 0x34 bits 0/1, 2/3 and 4/5. Lo, Mid and Hi carry less information than the bit numbers do, and they only make sense if you already know there are three of them. If I name each channel after its bit pair, as Spare01, Spare23 and Spare45, the name matches the comment and the masks. I'm dropping the "34" because the comments already record the register.

This is only a rename. The masks, the bool flags, the PWM indices and the position of each entry stay the same. That matters because the table is indexed by Index(DcMotor), so the entry order has to keep matching the enum order. I'll rename the enumerators in the header to match and update every DcMotor::Spare34* reference. Anything that looks motors up by their string name, such as configs, scripts or test fixtures, probably needs checking too, because those strings change. A test should confirm that each table name equals "DcMotor" plus the enumerator name, and that the Spare entries keep their expected masks.